The bench's second-process helper that asks the management library what it reports is now invoked as adpm_show instead of adpm_inspect. The test bench's documentation and error messages still use the old name, which misleads anyone reading them or debugging a failed run.

The Scratch class documents inspect() as returning what adpm_inspect prints, and run_inspect() as running adpm_inspect with arguments such as "--summary" or "--enable eth5". In the implementation, inspect() calls run_inspect with no arguments and throws "adpm_inspect failed: " plus the captured stderr when the exit status is nonzero. The helper's own source now calls itself adpm_show in its header comment and in every stderr prefix, so the bench should use that name too.

I only want to rename here. I won't rename the inspect() or run_inspect() methods, because tests call them and their meaning hasn't changed. I'll update the two header comments and the exception text in inspect(). I still need to check the path run_inspect actually launches, and the build rule that produces and places the helper executable. If either still names adpm_inspect, the bench would run a stale binary or fail to find one. Any test that matches on the old failure text would need updating as well.